In the rename-patient dialog, pressing Enter in the new-name box does nothing; users have to click "Alterar nome". After a rename, the patient list and the appointments list still show the old name until a new search. Enter should rename, and both lists should show the new name at once.

Right now only Button1's clicked signal runs Button1Click. The edtNovoNome line edit has no handler for returnPressed, so Enter does not rename. Abrir runs exec() and returns void, so the caller cannot tell whether the name was changed. That is why its lists keep the stale name. I'll connect returnPressed on edtNovoNome to the same Button1Click slot, so both paths share the same checks and the same request. I'll also make Abrir return whether exec() ended in Accepted. This presumes Button1Click accepts the dialog only on success, which I still need to check. Returning a bool is a smaller change than adding a signal, and it suits the modal call.

The header comment and declaration need the new return type. The caller in the patients page probably has to run its search again and reload the appointments when Abrir returns true, and it should stay on the appointments tab. A test should press Enter in edtNovoNome and check that the rename requests are sent and the search is repeated. It should also check that both lists show "Bia Souza", that one success message is shown, and that the appointments tab is still current.